When an error box appears partway through a play, the play can end half-landed. Some of its results are already written to the main, stats and player-data windows while the ball keeps moving. Such a broken play should instead be taken back whole, as it stood at "SWING", so no partial play is ever shown or kept.

Right now PlayEvent runs the event and then calls EndPlayAfterError if the error count has changed. EndPlayAfterError returns early while the ball is still moving or either play button is enabled. In that case the play keeps landing, with part of its changes already applied. The fix I want is to keep a whole snapshot of every affected window at SWING, along with the error count at that moment. Any play that shows an error box before it has fully landed is then undone from that snapshot. Patching up the landing would never make such a play whole.

The tricky part is nesting. An event can run inside another one, for example a prompt's wait. So I count the play events currently running in M.PlayEventsRunning, and decrement it through a scope guard so the count comes back down even if the event exits by an exception. When M.WholePlay is set, PlayEvent and EndPlayAfterError both defer to SettlePlay. SettlePlay does nothing while the count is above zero, so the outer event does the settling. If there is no kept play, the old error path still applies. A test should check three things. An error during a flight tick restores the SWING state immediately. A nested event does not settle the play early. A clean play is released once nothing of it is still landing.